When the line reader refuses an entry because its segment is already taken, or a track-code check fails on a segment, the author learns only the code and a position. Nothing says what already holds that segment. The message should name the earlier entry in words: a signal or board at its position, a slowdown mark, or a station's stop mark with the station's name and kilometre from the general table. Any quoted text from the file should be printable and of reasonable length, so that stray control bytes or very long fields do not spoil the message.

Failures now carry a code, a site and, only for run-time failure 25, a detail string. Nothing records which entry placed a mark on a segment. The shared declarations are gaining a compact placed_mark: a role, the source position, the entry's position in metres, and a number that is either a station number or a sign board's table slot. A mark_registry indexed by segment stores these, and the reader's refuse path fills outcome.detail with "already holds" plus a description. The words are built only when a message needs them, so storing the small struct and deciding on wording late is cheaper than keeping strings for every mark. I need to write describe(mark, table) and a quoted(field) helper in this file.

describe switches over every mark_role and returns phrases such as "the signal at N m" or "the stop mark of station K (TEXT, V m)", with the name and value_c taken from the general table. The number comes from the file, so I have to guard it. For a station, an out-of-range number falls back to table entry 0, which assumes the table is never empty. That assumption still needs a check. For a sign board, an out-of-range slot quotes an empty string. The none role breaks out of the switch and gives "nothing".

quoted wraps a field in double quotes and copies at most 60 bytes. Bytes below 0x20 and 0x7F become \x escapes with two lowercase hex digits. If the field is longer than 60, "..." goes before the closing quote. quoted is declared in the header, so describe can call it even though it is defined later in this file. Tests should cover each role's wording, an out-of-range station number and sign-board slot, and quoted with a control byte, with exactly 60 characters (no ellipsis), and with 61 characters.